Once a file has been copied, the undo journal still holds the records of that file's temporary copy. One record names the temporary file before it is made and another names it once made. A later run reads these records as leftovers it may remove. When a file's steps end, whether it was adopted, failed or cancelled, every record of its temporary file should stop standing. Then only a killed run leaves such records behind.

Right now, when standing_undo_records meets a cancel, it walks the records from the end. It erases the first record that cancels() matches, then stops. A temporary file gets two write records with the temporary hash: one before the file exists, and one once it is made, carrying `file`. A single cancel therefore takes back only the later of the two, and the earlier one still stands for a later run to act on. I would rather not have the copy write two cancels. Instead, when the matched record is a temporary write, I erase every temporary-hash write with the same path. Other temporary files, such as a sibling with a different counter, keep their records. Non-temporary writes keep the one-record erase. The break now sits after either branch.

A cancel of a write never has a second path, so parse_undo_record should refuse a write cancel whose `to` is not empty. The error message must name the field. Tests should pin down that one cancel drops both records of a temp name while another temp name and an adopted write stay. They should also pin down the parse refusal. The copy itself probably needs to write this cancel once the temp name is gone, and that still needs checking.